The flash pattern dialog currently accepts settings whose flashes cannot fit into one period, for example Triple Flash at 150 a minute with 100 ms flashes and 100 ms gaps, and says nothing about it. It also lets the flash length and gap be edited for effects that never use them. At a sequencer delay of 0 it lays out a pattern as though each step were 1 ms, a rate the module does not actually run at. The dialog should say when flashes do not fit and offer a flash length that does. Length and gap should be enabled only where the effect uses them. At delay 0, nothing should be laid out and OK should stay unavailable until a proposed delay is accepted.

Right now `LayOutFlashes` replaces a delay below 1 with 1 ms and computes the period from that. It checks only one thing: whether the period fits within the 50 events. A `fittingDelay` is searched for only when the cycle is fitted and the period is too long, and the search runs upward from the current delay. Nothing checks whether the flashes an effect names, together with their gaps, fit inside that period. A Triple Flash that is too long for its period is laid out anyway, and the user has no warning.

The model side gets the arithmetic. `FlashLayout` now carries `flashesNamed`, `eventsNeeded`, `flashesFit`, `needsDelay`, `fittingFlashMs` and `fittingGapMs`. The delay search now works outward in both directions and prefers the shorter delay. At delay 0 the function returns early with nothing laid out and a proposed delay. These are covered by their own model tests.

What remains for this file is pinning down that the dialog actually presents all of this. In the example, at 30 ms the period is 13 events and three flashes need 16. The longest flash that fits with 100 ms gaps is (12 − 2·3)/3 = 2 events, which is 60 ms. The dialog test therefore sets Triple, 150, 100 and 100. It expects a visible `FlashNoFit` label starting "The flashes do not fit: Triple Flash needs 16 events", and a `FlashFitFlash` button. After that button is clicked, the length should read 60, the label should be hidden, and the readout should start "LED#1: 3 flashes". The 60 only holds if the dialog's default delay is 30 ms, which I'm relying on from the fixture. The test checks only the button for the fitted flash, but the model also offers a fitted gap and a fitted delay.

The enable states belong in the same test because, but for Chase, they follow from the same count of named flashes. Steady and Beacon use neither length nor gap. Single and Alternate use a flash length but name one flash, so they have no gap. Double and Chase use both; for Chase the gap is the spacing between lights. I could have hidden the unused spin boxes instead of disabling them. Disabling keeps the layout stable and still shows the values that would apply. Triple is left out of the loop because the first half of the test already exercises it with both boxes in use.

The delay-0 case needs its own test because it changes what OK means. The test sets the sequence's delay to 0 before opening the dialog. It then expects the label to start "The sequencer delay is 0", OK to be disabled, the preview to contain no '1' cells, and the readout to be empty. Checking `FlashUseDelay` should enable OK and fill the preview. Clicking OK should leave a sequencer delay above 0 and a lit cell at row 0, event 0. This checks that the proposed delay really reaches the sequence and is not just shown. The dialog code that wires the label, the button and the OK state still needs writing, and it probably has to re-run the layout whenever the checkbox changes.

The test file now needs `QDialogButtonBox` so it can reach OK, and `QPushButton` for the fit button. `dialog()` and `in<>` are the fixture's existing helpers, as in the earlier test.